An NDI frame sent to a sender gives the runtime no timecode of its own. Callers such as broadcast tools with their own clock need to send a frame with an optional timecode header, a whole number of 100 ns units. With no header, the runtime should pick the timecode itself. A malformed header should be refused, with nothing sent to the runtime.

A frame reaches the runtime today with no way for the caller to set its timecode. I want an optional `timecode` header on ndi_frame. When it is absent, the frame carries INT64_MAX, which I expect is the runtime's "synthesise it" value, so the runtime assigns it. When it is present, it must be a plain signed decimal integer in 100 ns units. I'll parse it with std::from_chars into an int64, require that it consume the whole string, and treat an empty string as an error. That rules out "12.5", "1e9" and values past int64 range. Any failure answers "bad timecode header". Negative values like "-1" are whole numbers, so I pass them through as they are rather than inventing a range rule.

The parse sits with the other header checks, next to checked_frame, so a refusal happens before anything reaches the runtime. In the service test I'll drive ndi_frame through a table of cases. Each valid case should reply "null" and send exactly the given value, with absent mapping to INT64_MAX. One case is 36036000000, which is an hour of 59.94 fps timecode. Each invalid case should reply with the error and leave the event count unchanged, which pins down that nothing is sent on a refusal.